Tests cannot currently simulate a write-protected volume. The small test disk only mounts as a writable tmpfs, so code paths for "the destination refuses all writes, even for root" go untested. Test authors need a way to get a disk that rejects every write.

Today the SmallDisk constructor creates the folder and mounts a tmpfs over it, sized to the requested bytes, with mount flags fixed at 0. On Windows it does nothing but discard bytes. The mount is always writable. Making a folder read-only through permissions would not help, because these tests probably run as root, and root ignores permission bits. A read-only mount is refused at the filesystem level for everyone, which matches a real write-protected volume.

I'll add a read_only parameter and pass MS_RDONLY to mount when it is set, and 0 otherwise. In the header the parameter defaults to false, so existing callers stay unchanged. On Windows read_only gets the same static_cast<void> treatment as bytes. A test should confirm that a file cannot be created inside a read-only SmallDisk, and that it skips cleanly when the mount fails.